Today, when a clerk drags a lesson that was booked in a studio class to another time on the schedule, it moves with no warning, even if the class does not meet then. The lesson quietly drifts away from its class. Such a move should ask the clerk first, naming the class and the new day and hour, and happen only if the clerk agrees. Also, when a lesson booked on one of its class's dates is marked used, it should keep the class's date and hour and not take the date the clerk gave.

RescheduleEntry for a shown purchase entry does two things now. Moving to 0.0 goes through MarkTokenUnused. Any other time copies the token into a CScheduleToken and sets m_dDate to the new moment, with no regard to the class the lesson belongs to. The header already has IsLessonOffClass and kNotInClass, so lessons left off their class's dates are a known state. Nothing stops a clerk from creating one by accident with a drag, though.

I'll add ClassOfLesson, which returns the studio class (a price-list item with dates) the lesson was booked in or used for, or null. In RescheduleEntry, after the unschedule case, if the lesson has a class and `when` is not in its m_Dates, I'll ask via GetResponse with kClassLessonOffClass. That question is formatted with the class name and the moment written by FormatDateTime. It uses MB_YESNO with No as the default, and any answer but IDYES returns 0. This needs includes for DateTime and Format. I'm asking rather than refusing outright because IsLessonOffClass shows off-class lessons are allowed to exist. Moves to a date the class does have, and unscheduling, go ahead without a question.

For UseToken I'll add IsLessonOnClassDate, true for a state 'S' token booked on one of its class's dates. That token keeps its class date and hour instead of taking `date`, and the UseToken comment needs updating to say so. The match against m_Dates is exact equality on DATE values. That is probably right because the dates come from the class itself, but it is worth checking. Tests should cover these cases: a move to an off-class date answered No leaves the token unchanged and returns 0, a Yes stores the move, a move to a class date asks nothing, and a lesson outside any class asks nothing.